Several operations are documented as "GUI thread only": the Set… replacement hooks, LBeamvista::SetName, and the playback controls. Nothing enforces this today. A call from the sound feeder or any other thread slips through silently. In debug builds and test trees such a call should be reported by operation name and call site, through the usual cDEBUG message box.

The rule lives only in comments, so a wrong-thread call is found only when it corrupts state. I am adding a small check in the platform layer. Each operation that must stay on the GUI thread starts with ZYL_GUI_THREAD_ONLY and a readable name. It keeps a static site flag, so each call site reports at most once. It compiles to nothing without ZYL_THREAD_CHECKS, because value changes pass through several such operations.

The platform layer cannot depend on cDEBUG. So it defaults to standard error and lets the layer above install its own reporter through SetGuiThreadReport. I still need to check that the c_debug side does install itself. In this test file the check should make two points. Calling GuiOnlyOperation on the test's main thread, which is probably taken as the GUI thread, shows no box. Running it on a std::thread shows exactly one box whose text contains both "GuiOnlyOperation" and "c_debug_test.cpp", so the file name reaches the user. The playback tests swap in a recording reporter to check each LShowPlayback operation by name.